The AlnColInfo tests repeat the same setup scaffolding in almost every case. Each one either loops over a list of (character, group) pairs calling add_seqinfo, or wraps a few calls in stderr capture. The table test also rebuilds row and column labels by hand, and the MultiAlign tests carry their own private copies of those label helpers. This makes the tests longer than what they check.

Several tests also never verify that ordinary input stays silent on stderr. I want the shared pieces factored out so each test states only its inputs and expected results, including the warnings they should or should not produce.

Right now each AlnColInfo test does the same chores in its own way. MakeTable's parameterised test loops over tc.chars and calls add_seqinfo for each pair. It then builds a row string from row_label and a vector of unsigned from col_label, and compares both. CountsPerClassAndGroup spells out an inline std::vector<std::pair<char,int>> for its loop. The warning tests call CaptureStderr, make a few add_seqinfo calls, call GetCapturedStderr into a local err, and compare that. The MultiAlign test file holds its own row_labels and col_labels helpers doing exactly what MakeTable does inline.

The fix has two shared pieces. The label extraction belongs in a small header both test files can include, called table_labels.h here, since two files already need it. I will move row_labels and col_labels there, remove them from the MultiAlign tests, and include the header in both files. The header's contents still need writing. I expect it to match the removed helpers: a string of row labels and a vector<unsigned> of column labels.

The second piece is local to this file. I will add a Chars alias for the pair vector and a record(info, chars) helper that captures stderr, feeds every pair to add_seqinfo, and returns what was captured. I considered keeping two helpers, one capturing and one not. A single helper that always captures is simpler, and callers that don't care can just discard the result. That applies to MakeTable and GroupMetAgainCountsOnce, where I call record and ignore the string.

Always capturing has a side benefit. CountsPerClassAndGroup can now assert that feeding 'a', 'a', '-', 'r' and 'a' produces an empty stderr, which nothing checks today. WrongBaseWarnsAndCountsAsN keeps its exact expected text. The two "Wrong base accounted" lines for 'u' and '*' appear at position 7, and 'b' produces no warning. The group-limit test still expects the "Unable to analyse more than 100 groups!" warning exactly twice, for groups 100 and 150 but not 99. The NUL test still only checks that the wrong-base prefix appears, since the printed NUL byte makes an exact match awkward.

One edge case is order. In the group-limit test, the warning string has to be defined before the EXPECT_EQ that calls record, because the capture now happens inside the expectation. That is fine, because defining the string has no stderr side effects. Another is that a Chars brace list must convert cleanly at each call site. The single-element {{'\0', 0}} case should deduce as a vector with one pair, not something ambiguous. I'll check that it compiles as intended.

Nothing about the behaviour under test changes. Counts, group_count and the make_table results stay asserted as before. The only new check is the empty-stderr expectation in CountsPerClassAndGroup. It pins down that valid bases, gaps and ambiguity codes under 100 groups warn about nothing. Beyond the shared header, the MultiAlign file just needs its duplicate helpers gone and the include in place. Its other refactoring can go alongside without affecting this file.